The line input dialog's edit field accepts more typed characters than the caller's buffer can hold. The field then shows text that is silently cut when OK is pressed. The field should take no more characters than the buffer keeps, so what the user sees is what is returned.

dlg_input_line gets the caller's buffer and its size. An existing test already shows that a preset caption is cut to the buffer, so the edit shows what was set. Typing is different: the edit field probably has no text limit tied to the buffer size, so a user can type past the end. That gap between the field and what is kept is the fault to fix. The edit should be limited to size minus one characters, leaving room for the terminator. That limit is better than trimming after OK, because trimming later would still hide from the user which characters get dropped.

The test I'm adding uses a six-byte buffer. The scripted dialog types "abcdefghij" into IDC_LINE_TEXT, reads the field back, and presses IDC_INPUT_OK. It should pin three things: the dialog returns 1, the field itself read back "abcde", and the buffer ends up as "abcde".